The command-line driver reaches into the single-input dialog by raw control names. It uses Text6, Text7, Text8 and Text9 for the value options, and Label2 through Label5, Label12 and Label13 for the result rows. It also repeats the dialog's rule that the frequency box depends on the chosen calculation. The driver should instead ask the dialog for its boxes and result rows by what they hold. That way a layout or naming change in the dialog cannot silently misroute input or output.

BoxFor maps option names to text boxes by hard-coded control names. For "frequency" it checks Combo1.text against kChoiceResonantLength itself and picks Text7 or Text9. That puts the dialog's own logic in the driver. PrintRows builds its own table of three caption/value label pairs. The dialog now offers HeightBox, FrequencyBox, LengthBox and DiameterBox, plus Results returning the same three pairs in the same order (Label2/Label3, Label12/Label13, Label4/Label5). So I route through those and drop the duplicated rule and table. Results hands back references, not pointers, so the loop dereferences nothing. I keep IsShown and the skip for rows whose caption and value are both empty exactly as they are.

Outer-diameter and conductor-diameter still go to Text1 and Text2 directly, because the dialog has no named accessor for them. I leave those alone rather than invent accessors here. The frequency case is the edge that matters. FrequencyBox reads Combo1.text when called, so the order of applying the calculation choice and the frequency option still decides which box the value lands in. I need to check that the driver applies the choice first, as it probably did before. A test should pin down that frequency lands in Text7 under the resonant-length choice and in Text9 otherwise. It should also check that the printed rows keep their order and the hidden/empty skipping.